The computation of which tensors a request can drop after each layer lives with the CPU-offload run code. It only inspects layer descriptions and model outputs, so it belongs with the model description. It should live there so other parts of the model code can use it without pulling in the offload runner.

Today `namesDeadAfterEachLayer` is declared next to `runHostLayer` and `heldBytes` in the offload header and defined in the offload source. It walks the layers backwards with a set of live names seeded from `outputs`. It marks each input or output that nothing later reads, using `layerName` in place of `outputList` for unsupported layers. Nothing in it touches `TensorMap` or execution state. It depends only on `OpDesc`, so the natural home is the model-description header, next to `makeDefaultModelDescription`.

I'm moving the declaration and definition unchanged, comment included, so behaviour stays identical. The `<string_view>` and `<unordered_set>` includes move with it. The offload source also uses `std::find` and `<algorithm>`, which probably still needs a look. Every caller of the function has to include `model/model_desc.h`, the offload code and the offload test among them. The existing test cases should keep passing unchanged, and that pins the move down.